Today there is no way to recompute, from the command line, the two nearby provincial capitals and the irradiance of every comune in an archive. After importing Hdh/Hbh values for the capitals, users need one command that updates the whole archive. If anything fails, the archive must stay untouched.

The command-line table in Opzioni() registers each operation with a name, an optional value placeholder, a help text, a handler that receives Valori, and the list of other options it accepts. Here that means importing irradiation, creating archives, initialising and printing a PDF. There is nothing for the recomputation that FrmElenco is about to gain as a hidden maintenance button. I add an entry "ricalcola-irradianza" that takes no value and accepts only "archivio". Its handler calls RicalcolaIrradianza with v.altra(u"archivio"_qs), the same way the import option passes its archive. The help text states that the work happens in a single transaction.

The "--archivio" validation message has to name the new option too. The test expectation for it changes accordingly, probably because that message is built from these entries. The test covers several cases. With no irradiation data loaded, the run fails and leaves the file unchanged. With four capitals loaded, the first run rewrites 7904 rows, reports progress, and a rerun changes nothing. Capitals that share a latitude, such as Chieti and L'Aquila, must cause a failure and leave the archive byte-identical.